The client copies every received frame's payload into a new block before queuing it as an event, even when the frames fill most of the receive storage. Large floods should be delivered without that extra copy, still complete, in order and byte-exact, with the backlog accounting still correct.

Today `cutFrames` allocates a block of `total` bytes, copies each cut payload into it, and then consumes `cursor` bytes from the queue. When the frames take up at least half of the queue's capacity, I want the events to take over the queue's storage instead, leaving only the unread tail queued. The detached block is as large as the old capacity, not `total`, so each event needs its own `cost`. `pumpOneEvent` should then subtract that stored cost instead of `size + kEventCost`. After a detach the queue must not be consumed again.

The flood test needs mixed frame sizes so that frames straddle receive boundaries. It should also check every payload byte-exact, not just the index. The test server's `frame` helper gets large and small payloads here, so I am rewriting it to start from the four length bytes and append the payload. An empty payload then needs no special guard, because inserting an empty range does nothing. The length is still written in host byte order, as before.